The BDD package has no way to change the variable order. Every diagram tests its variables in the order of their indices, fixed for the whole run. A poor initial numbering can therefore blow a diagram up, and nothing can be done about it short of renumbering and rebuilding everything. Users want to reorder dynamically: swap adjacent levels, impose an explicit order, and sift automatically to shrink the store. Existing handles must keep denoting the same functions, and the API must keep speaking in variable indices. The header should document how levels and indices relate.

Today a node's index field is simply the variable's number. The header says nothing about order because the order is the index order. GBdd::top_index returns that field directly, and variable, negated_variable, eval and depends_on pass the index straight through. forall_x2max and exist_x2max quantify everything from i down, and that is the same as every index at or above i only because level equals index.

To support reordering I need to separate a variable's index, the number the user gives it, from its level, its position in the order. The cores of the package compare node fields everywhere. Rewriting them all to look indices up through a map would be slow and invasive. So I keep the level in the node field and convert only at the public boundary, using index_level and level_index maps kept in the internal header. Any index beyond order_size sits at its own number, so without reordering the maps are empty and nothing changes. This also settles a question of policy: a variable first used after a reorder lands at the bottom, below every level the order holds. I document that next to level_of_index and index_of_level. top_index becomes index_at of the field, and I add top_level for callers that want the raw level. The x2max quantifiers keep working on levels, which is cheap and natural, but their meaning changes once the order differs from index order, so the header has to say that they quantify by level.

For the API I expose swap_levels(l) as the primitive. Its contract is 0 <= l and l+1 < level_count(), and anything else is reported through internal_error without changing anything. set_order accepts a partial order: the listed indices go on top and the rest keep their relative order below. A negative or repeated index is rejected and returns false. sift moves each variable, largest first, and leaves it where the live nodes were fewest. It is bounded by max_swaps and by a growth factor, and its converge option repeats passes while one still reduces the count; sift_converge is a convenience wrapper. level_count is one more than the largest index the public entries have met, tracked by note_index. swap_count totals the swaps done since the store was made.

Every reorder collects garbage first and empties the computed table, since cached results are keyed on level-shaped nodes. Interrupts and the memory limit stop it between swaps with GBddAbort. The order reached so far stays and the store remains consistent, and the header promises exactly that. Supporting this needs store primitives that cannot trigger a collection mid-swap: reserve_slots, make_reserved_node, unlink, link and release. Every other public entry that takes or returns an index still needs a look, including quantifiers, rename and shift, the dumps, and size or support functions.

Tests should check that every handle's function survives a swap and a set_order, by comparing eval on all assignments. They should check that top_index maps back through the order and that depends_on uses the index. Out-of-range swap_levels and a bad set_order must change nothing. A variable created after reordering must appear at the bottom level. sift must report nodes_after no greater than nodes_before on a known bad ordering. An interrupted sift must leave a consistent store.